The gateway bounds a client's history requests, but nothing limits how many quotes and streams one client, or one user's clients together, may subscribe to at once. A single client can make it hold an unbounded number of feed sets. Operators need a `--subscriptions` option, with a sensible default, that caps this per client and allows a user's clients together a larger multiple. Requests past the cap should be refused the same way history requests are. The standby wait, active renewal and NATS connection setup in the gateway's entry point should also become reusable and testable on their own.

Today `main` does three jobs inline. It builds the NATS options by hand: it splits the server list with its own `splitList`, then sets the servers, the name "tellivar-gateway", unlimited reconnects, send-ASAP, and user/password or a credentials file. It runs the standby sequence. It opens the lease, retries with one "trying again" log while JetStream is busy, and then polls `tryAcquire` every `takeover / 8` until it holds the lease or SIGINT/SIGTERM arrives. Once active, it renews every `takeover / 4` and steps down when `validUntil` passes. None of this can be tested apart from the whole process. The history limits also sit loose on `gateway::Options` as `historyInFlight` and `historyPerSecond`.

The missing piece is a subscription bound. I add `--subscriptions`, default 10000 and checked to the range 1 to 10000000. Its help text says a user's clients together get 8 times as many, matching the history limits. I pass it as `settings.quotas.subscriptions`. The history limits move into the same `quotas` group, so all three are configured together. The gateway side, where the quota is enforced and a Subscribe past it is refused, lives in the quota code the gateway header now points to, and it needs its own care.

I am moving the standby logic into its own unit rather than leaving it in `main` and adding more flags around it. The loops depend only on the lease, the gateway, the signal set, `takeover` and what they log, so they can be driven with a fake lease in tests. `waitAsStandby` ends in one of three ways: Failed with an error string, Stopped by a signal, or holding the lease. `serveWhileActive` returns the signal, or 0 when the lease ran out. `main` then only maps those results: `stopped` comes from Stopped, and `steppedDown` from a zero signal. The helper must keep the existing behaviour. That means the `takeover / 4` wait while JetStream is busy and the `takeover / 8` acquire poll. It also means logging "trying again" only once, plus the "standby: waiting" and "active: holds the lease" lines, which is why it takes the bucket name and the log function. When `quiet` is set, it takes an empty `Log` so nothing is logged.

On the failure path I now reset the lease before destroying the NATS connection. The lease was created on that connection, so tearing it down first avoids touching a destroyed connection. The old code destroyed the connection while the lease was still alive.

The NATS setup moves behind a `Settings` struct with a `parseServers` helper, so other programs can share it, and I drop the local `splitList` and the `<sstream>` include. I keep `sendAsap = true` with its comment about libnats's one-millisecond batching. The old code called `natsOptions_SetMaxReconnect(options, -1)` explicitly, and the new settings here do not mention it. I need to confirm that `makeOptions` still sets unlimited reconnects, or a gateway would give up on the bus after a few failed reconnects. The tests that set `historyInFlight` and `historyPerSecond` switch to `options.quotas.*`.

Tests should pin down the standby helper against a scripted lease. An open that times out and then succeeds must end holding the lease. An open that fails without a timeout must end as Failed with the error. A stop signal during either wait must end as Stopped. `serveWhileActive` must return 0 once renewals keep failing past `validUntil`, and must return the signal when stopped. On the quota side, a client subscribing past `subscriptions` should get a Refusal while its earlier subscriptions keep flowing, and a user inventing client ids should be stopped at 8 times the limit.